The terminal key decoder treats any CSI run longer than 32 parameter bytes as garbage and drops it. Answers the program asks the terminal for can be longer than that. xterm's device attributes run to some 50 bytes, so they get thrown away. The decoder also has no notion of a bracketed paste or of a mode report ending in "$ y". I want these answers and pastes decoded whole, while real garbage is still dropped cleanly and ordinary keys stay unchanged.

Today `CsiExtent` counts parameter bytes against `kLongestSequence`, which is 32. Past that it calls the run garbage and swallows the rest up to the final byte. That limit was chosen as "longer than any key sequence", but the decoder now has to take terminal answers as well, and xterm's device attributes reach about 50 bytes. I am raising the limit to 128, which leaves plenty of headroom without letting a runaway sequence hold the buffer for long. I am also narrowing the rxvt rule where '$' ends a shifted key. It now applies only when the sequence starts with a digit, so a mode report such as CSI ? 2026 ; 2 $ y reads through to its 'y'.

The decoder is moving from emitting bare `Key`s to emitting inputs: keys, pastes and answers. The shared test helpers `X`, `C` and `Describe` therefore move into a common test header, decoded_inputs.hpp, which other tests can use too. This test file includes that header and drops its local copies. It probably still works in `Key`s through a wrapper that flattens inputs. That needs a check against the new header.

The garbage cases in the tests must follow the new limit. A run of 40 '1's is now a legal length and would no longer be garbage, so the "garbage too long" case and its cut-anywhere twin in `WhereTheReadsAreCutChangesNoKey` become 140 '1's. That is still past 128. These cases should pin two things: a run beyond the limit is dropped whole, up to its '~', with the following 'a' kept, and the result is the same wherever the reads split the bytes. A fuzz-found input once broke exactly that second property.